The lab window's block view ignores the Timing tab. When a clock is set there (a phase or a frequency offset), the block view still draws every ring at its ideal instant, so it never shows what the timing loop actually read. I want the block view, once timing options are set, to draw the rings as the samples that receiver read, at the instants its loop recovered. Traces and detector decisions stay as they are, and clearing the options brings back the ordinary view. Separately, the sweep should be checked under a constraint code as well as without one.

Today `BlockView` places ring k at time k and takes its value from `rings`. `BlockSource` has no way to hold Timing tab options. The Timing tab's own picture, `ComputeTiming`, tracks the same raw bits through its loop and records `truePhase` and `recovered` per sample from `dataStart`. The block view never uses any of that, so the two tabs cannot be compared on one block.

My plan is to give `BlockSource` a `SetTiming` and an `Again` that rebuilds the view of the last block without drawing new noise. `View` will run the same tracking the Timing tab uses and store `read` and `instants`, with instant k = k + truePhase − recovered. I'll reuse the timing model's tracking rather than write a second loop in the block code, because that keeps the rings identical to the Timing tab's picture by construction. I considered re-running the detectors on the timed samples, but I'm not doing it: `received` and `decided` must stay at the ideal instants so the strips and error counts keep meaning what they mean now. Only the rings move. `RingValue` and `RingTime` hide which of the two views is active, and `HoverText` adds the loop's read when timed.

There are a few edge cases. On a head the read samples are the readback, not the received samples, so both head kinds need testing. Tail samples past `bits` must still get instants. When the loop slips, the rms becomes 0, and the slip count is reported beside it. `Again` dereferences the last result, so it must only follow a `Next` or another view, and it needs to stay valid while the underlying block object keeps that result. That last point still needs a look.

The test for this sets phase 0.4 and freq_offset 200 and uses epr4 at 26 dB with 200-bit blocks, both without a head and with a Lorentz head. It checks that `RingTime(k)` equals k plus the picture's error to within 1e-4. Each error must be nonzero and below 0.1. Ring values must differ from the plain rings but stay within an rms of 0.3. `received` and `decided` must be unchanged. Setting empty options must give back the plain hover text exactly, and the timed hover text must contain "; the loop read ".

For the code side, the view gains user-bit fields, and the sweep test gains a case with "mtr2-4/5". The CLI gets `--constraint`, and the settings get the matching `SetOption(s, "constraint", code)`. The other cases pass "none" explicitly, so that value must parse on both paths and leave the existing results untouched.